Non-demo modules played by the standard XM rules sound different from the trackers they were made in. Every voice reads samples linearly. Level changes and sample ends do not follow the trackers' ramps, so notes click. Users want a choice of interpolation (nearest, linear, cubic, sinc) for standard-rules playback. They also want ramps that match FastTracker 2 for modules it made and match other trackers for the rest. The demo song must sound the same as today.

The header describes one mixer that reads samples linearly. The only ramp in that mixer is the demo's, a ramp_frames of 128 at 44100 Hz. Standard-rules voices get the same treatment, so they cannot match openmpt123. That player ramps for 5 ms in FastTracker 2 modules and uses short asymmetric rises and falls elsewhere. A sample ending without a loop also stops dead here, which clicks.

I'll declare an Interpolation enum and a standard_interpolation global, defaulting to linear, so that a tool like brusk-wav can set it. I'll also declare three ramp lengths: ft2_ramp_frames of 221, and ramp_up_frames and ramp_down_frames of 16 and 42. mixer_configure rescales these to the mix rate, rounding and never going below 1 frame, so low rates don't divide by zero. The fading tail keeps 255/256 per frame at 44100 Hz, adjusted by the rate. reset_voices clears it. The song needs a made_by_ft2 flag taken from the header. The standard voices get their own mixing path so the demo's fast paths stay untouched. Tests should pin pitch to the cent and ramp shapes on a constant sample against openmpt123's measured behaviour.